Fetching the info.json files for a large number of folders breaks down when the process has a low open-file limit. Every read is started at once, the descriptors run out, and folders that do have an info file come back empty with no error. The reads should queue instead, so that with a limit of a few hundred descriptors and well over a thousand folders, every existing info file still arrives. Connections should be reused where they can be. Separately, a bucket listing whose server hands out the same continuation token twice currently loops forever. It should fail with a clear message instead.

Right now `fetch_info_files` builds one multi handle and, in a single loop, prepares a transfer for every folder and adds them all before any work starts. Each transfer can open its own connection. With a thousand-plus folders that is a thousand-plus sockets at the same moment. Under a soft file limit of a few hundred, connects fail and `read.done` stays false, so those folders silently end up with no `bytes`. Everything also runs on one thread, so the TLS handshakes of all those reads are serialized. The fix has to bound how many reads are open at once across the whole process, not only within one call. If another fetch or download runs at the same time, a bound per call would still blow the limit.

My plan is a process-wide in-flight counter on the client (`reads_in_flight`), checked against `reads_in_flight_limit()`, plus a small pool of workers. I considered keeping the single multi handle and letting libcurl queue handles behind a connection cap. That would still attach every easy handle at once, keep all the TLS work on one thread, and give no shared bound with other callers. So instead there will be one worker per `kFoldersPerReadThread` folders, capped by the core count and by `kReadThreads`. The workers pull indices from an atomic `next`. Each worker keeps at most `width = max(1, limit / workers)` reads on its own lane and reuses `Slot` exchanges, so easy handles persist across reads. Setting `CURLMOPT_MAXCONNECTS` to `width` keeps finished connections around for the next reads.

The per-read body sink moves into the shared exchange machinery (`Exchange`, `prepare`, `perform`, `outcome`). Download code and this file then stop each carrying their own write callback and "refused" bookkeeping. That changes `send`'s flag from "success only" to its inverse, `read_refused_body`. Listings pass true because they show the error body, and `get_object` passes false, so the behaviour of both stays as before. I still need to check that `outcome` reports a non-2xx status the way the old refused path did.

Edge cases need care, because the counter is shared and every leak starves other callers:
- When a worker reserves a slot and then finds no folder left, it gives the slot back.
- A failed `signed_get`, `prepare`, `CURLOPT_PRIVATE` or `curl_multi_add_handle` releases the slot. That folder stays without information, and the loop moves on.
- If `driver.step` fails, every slot not in `idle` is removed from the multi and its count released.
- A worker that is idle but blocked by the global limit waits with a short 10 ms step, so it notices room given back by others.
- If `Lane::take` fails, that worker just returns and the others drain the folders.
- If `std::jthread` creation throws `std::system_error`, fewer helpers run.
- The calling thread always works too, and the jthreads join before `results` is returned.
- Empty input, or a client with `problem` set, returns the placeholders without any request.

In `list_pages` I add a set of tokens already used, plus a `what` description, so a repeated `NextContinuationToken` fails with a message naming the listing instead of spinning. `list_objects` and `list_folders` pass their descriptions.

A test should lower `RLIMIT_NOFILE` to something like 256 and fetch info for far more folders than that, with some info files deliberately absent. It should check that the result order matches the input, that every present file arrives with its exact contents, and that absent ones stay empty. It should probably also compare the fixture's connection count before and after, to confirm connections are reused rather than opened per folder. The existing empty-input test still has to show that no request is made. A listing fixture that repeats a token would pin down the new error.